Several array classes read stored element counts and object references from archives, and each does it its own way. The count checks differ: one array also caps the count at INT32_MAX while another only compares it with the bytes left. The cleanup after a failed read is also written three times. I want one behaviour for all of them. Counts must be checked against the remaining data before anything is allocated. An owning array must reject an element named twice, or one it already holds, with badIndex. On any failure, only the objects this read created are deleted. Then a fix in one place fixes every array.

Today CqTypedPtrArray::ReadElementCount reads a 32-bit count itself. It fails with endOfFile when the count exceeds INT32_MAX or BytesRemaining() divided by the per-element minimum. ReadElements then runs its own loop. It tracks created objects (those that are not back references) and keeps an unordered_set seeded from pHeld when owning. It throws badIndex on a repeat and deletes the created objects through DeleteElements if owning. vexa::ReadOwnedElements and the term-archive array each carry near-identical copies of that loop, and CqTermArchive::ReadCount32 bounds counts with a 64-bit multiply and no INT32_MAX cap. The copies have already drifted, for example in how much they reserve up front, and that is the real problem.

I'm moving the count check into a shared vexa::ReadBoundedCount32 and the reference loop into ReadObjectRefs. ReadOwnedElements becomes a thin layer that adds the duplicate check as a per-reference callback. CqTypedPtrArray then forwards to these rather than keeping a third variant. I must confirm that the shared count read keeps the INT32_MAX cap this class has, since the other caller never had it. ReadElements takes an optional pHeld pointer while ReadOwnedElements wants a reference, so a null pHeld becomes an empty vector. Null held entries are skipped when seeding, which is harmless because null references never hit the set. The unordered_set include is no longer needed here.

Tests should pin down these cases. A count larger than the remaining bytes allow fails with endOfFile. In an owning array, a reference repeated or matching a held element fails with badIndex, and newly created objects are freed but back-referenced ones are not. A non-owning array accepts duplicates and deletes nothing. Null references pass through in position.